The benchmark's per-run line reports a real-time factor and the single worst block as a percentage of the block period. That worst figure is at the mercy of one-off scheduling hiccups on the machine, so it swings between runs and hides what the processing really costs at its peaks. I want each line to also report a high-percentile block time, still as a percentage of the period, so peak cost can be judged reliably alongside the worst case.

Right now `run` times each block with `steady_clock`, adds the time to `total`, and tracks only the maximum in `worst`. The printf reports the real-time factor, the speed-up, and `worst` relative to `blockPeriod`. One preemption from the OS can set `worst` for the whole run, so that number mostly measures the machine, not our DSP. A high percentile such as the 99.9th throws out those rare outliers but still catches real per-block spikes, like the odd expensive block from a rebuild or a heavy branch. I'll keep `worst` because it is still useful, and print the percentile next to it.

To compute it I'll store every measured block time in a vector. I reserve `numBlocks` up front so the timed loop doesn't reallocate mid-measurement, and I push_back only for the timed blocks, not the warm-up ones. After the loop I sort the times and index at `size * 0.999`, clamped to `size - 1` so the index stays valid for small counts. The vector is never empty, because `numBlocks` is at least 1. A running estimator would avoid the memory, but the block counts are modest and an exact sort is simpler. Sorting needs `<algorithm>`. The format string gets longer, so I'll wrap the printf call. Anything that parses this output will probably need to handle the extra column.